Sprite drawing currently depends on every caller pairing a begin and an end call by hand. In the bubble, burst and character drawing, any early exit or forgotten end call would leave GL state such as blending or texturing switched on, and that leaks into whatever draws next. The HUD also changes GL state without putting it back. Drawing code should always restore GL state when it finishes, however it exits.

Right now draw_bubbles and draw_bursts call begin_sprite_pass() before their loops and end_sprite_pass() at the end, and BellyCharacter::draw does the same. These helpers come from tga.h. Nothing enforces the pairing. An early return placed between the two calls, or a later edit that drops the end call, would leave sprite state set for the rest of the frame. draw_hud sets up its text figures with begin_hud_figure and glPopMatrix, but it has no guard for the GL attributes the text renderer may change. I want the restore to be tied to scope. A SpritePass object from a new sprite.h header would set the pass up when it is built and undo it when it is destroyed. For the HUD, a GlStateGuard from gl_state.h would save the GL state it covers and restore it on scope exit. This beats adding end calls on every path, because the compiler keeps the pairing for us.

One subtle case is in BellyCharacter::draw. smoke.draw() currently runs after end_sprite_pass(). It probably begins its own pass, so the character's SpritePass has to be destroyed before smoke.draw() is called. I'll put the parts loop in an inner block so the guard ends before the smoke is drawn, rather than nesting one pass inside another. Any other callers of the old tga.h helpers still need a look, and tga.h is no longer needed in these files. A test should check that the blend and texture enables are the same before and after each draw function, including draw_bursts when the burst list is empty.